The main window's check always treats the fluid in the tubes as plain water. There is no way to pick ethylene or propylene glycol or to enter the glycol's mass percentage, so glycol coils cannot be checked from the panel. Two smaller problems: typing or choosing a water velocity does not move the scroll bar, so the next arrow click steps from a stale value. And when a check fails, its reason is gone once the message box closes. The panel should offer the fluid choice, keep the scroll bar in step with the velocity, and remember why the last check failed.

Today the water section of Frame8 has the inlet temperature, the velocity box Combo5 with its scroll bar HScroll1, and the computed leaving temperature, flow and pipe class. None of it says what the fluid is. ReadPanels and ShowPanels carry no fluid, so whatever the solver is handed is water. There is a free row below the water results, so the fluid fits there without moving existing controls. I'll add a caption 介质, three option buttons whose captions come from physics::FluidCaptionZh over the three FluidKind values with water checked first, and a narrow glycol box followed by a "%" label. The glycol box starts with the default text from MainPanelTexts and is disabled while water is chosen.

The panel texts need a fluid kind and a glycol string. The option helper in the other file, ApplyFluidOptions, already reads p.fluid and p.glycol, so the fields probably exist or come with that work. ReadPanels takes the kind from whichever button is set and reads the glycol text. ShowPanels sets the buttons with SetValueQuietly so that restoring a case does not fire Click and count as an edit. It then writes the glycol text and enables the box only for a glycol. In WireEvents, the glycol box's Change goes to the same changed handler as the other inputs. A button click greys or ungreys the box from Option2(0) and then calls InputChanged, because a fluid change invalidates the results just as a typed value does.

The velocity problem is one-way wiring. The scroll bar writes the box, but nothing goes back the other way. I'll add Combo5_Change and hook it to both Change and Click after the generic loop, so it replaces the plain handler for Combo5 but still calls InputChanged first. It parses the text with StrictDbl and returns on anything that is not a number, leaving the thumb where it is. It rounds the value times ten with nearbyint, clamps to HScroll1's Min and Max, and sets the thumb with SetValueQuietly. It must not go through HScroll1_Change, or that handler would rewrite the box and "1.55" would turn into "1.6" under the user's cursor. It also returns while writingPanels_ is set, so filling the panels does not echo back. Rounding with nearbyint means ties go to even, which I take to match how the window itself rounds. Values beyond the range pin the thumb to an end.

For the failure reason, Command4_Click already builds hooks with HooksFor. I'll clear a new checkMessages_ list before each run, then wrap hooks.message so every prompt is recorded before the original display runs. The wrapper captures the original callback by value, not through the hooks object it replaces. The strip Label40 and its click handler then need to use the recorded reason instead of the fixed "没有结果" text. That code needs a look elsewhere in this form, along with the header members: Label41, Label42, Option2, Text7, Combo5_Change and checkMessages_.

Tests should cover the following. Typing a velocity moves HScroll1 to the nearest step while the box keeps its text exactly as typed, and letters leave the thumb alone. For the fluid, choosing a glycol enables the percentage box, water greys it again, and both round-trip through ReadPanels and ShowPanels without marking the inputs changed. For a failed check, the strip caption becomes "校核未完成：" plus the first message plus "（单击查看）", and clicking the strip shows the same message again under the title 校核未完成, as the updated form tests expect.